The log-in and user dialogs mishandle a first-time user's mouse and retries. A user who clicks at the blank right end of a padded field and types can end up with leading blanks in the stored name, code or password. After that, the same code and password no longer log in. After a refused log-in, the user should be able to type the right value straight away. The dialog should stay open, with the refused field focused and its content selected. The masked password should show one dot per character typed, not one per padding blank.

Fields here hold fixed-width, blank-padded values. The default user's code and password both read "TORVELA   ": seven letters and three blanks. The password field uses QLineEdit::Password echo. If the display follows the padded value, the user sees ten dots for a seven-letter password. If a mouse click can put the caret inside the trailing padding, whatever is typed goes after blanks the user never typed. The value stored in USUARIOS then no longer matches what the user types at the next log-in. I suspect the caret placement and the display live in the edit field. Tests elsewhere are pinning that down: a click never puts the caret past what was typed. In this file I want the end-to-end consequence for users and log-in.

The existing tests all run through the scripted port, which answers alerts without showing anything. Retry behaviour only shows up with the real QtPort. That port opens a modal QMessageBox, and in a test that box blocks. So the new test needs a helper that polls QApplication::activeModalWidget every 20 ms. It records the box text and presses Return the way a user would. Keeping the texts lets me check that exactly one refusal was shown and that it is kWrongPassword or kUserNotFound. I scope the first closer tightly so it cannot eat the later box.

The retry test covers two cases in a loop: a wrong password refuses the password field, and an unknown code refuses the code field. After the refusal I check several things. The dialog is still visible and no user is set. Focus is on the refused field and its selected text equals its whole text, so typing replaces it. Typing "torvela" then gives "TORVELA   ", and Enter logs in user 1. The second closer must see exactly one box, the default user's warning. That also shows no stale refusal came back.

For clicks, I add two more users so there are three; by the test's comment, the log-in then starts blank rather than offering the default. In the user editor, I click the right end of each field and type. Name, code, password and repeat password all go in that way. The password display should show six dots for "clave2". After Aceptar I read the last record. Nombre should be "ANA GARCIA" plus 25 blanks. Clave should be "ANA" padded to 10 and Passw "CLAVE2" padded to 10. Nothing should sit before the text.

Then the access dialog comes up on the scripted port. I click the middle of the code field and the right end of the password field, type, and press Enter. The logged-in user must be the last record. This pins the real complaint: a user created by clicking can log in by clicking. I print port.dump() on failure so any unexpected alert is visible.

The helpers typeKeys and clickRightEnd come from common/key_typing.h. The other dialog tests call clickRightEnd too, so that header needs to provide both; it still needs a look. I also include QMessageBox and ui/qt/qt_port.h. I add one assertion to the fresh-directory test that the password shows seven characters, so the padding is never displayed as dots. These tests check observable behaviour only. Whether the fix lands in the edit field's mouse handling or its display text stays a separate decision.